Unsetting or replacing the compilation observer on SharedAux does not wait for a call of the old observer that is still running on the compile queue's thread. An owner that unsets its observer and then goes away, such as a test fixture in teardown, can be called after it is gone. Once the unset returns, no call of the old observer should still be running.

Today setCompilationObserver only swaps compilationObserver_ under observerMutex_. notifyObserver copies the observer under that lock and calls it outside the lock, so the observer can replace itself or take its own locks. Nothing records that a call is in progress, so an unset can return while a copy of the old observer is still executing and touching captured state. I keep the out-of-lock call. Each call is recorded with its thread id and the observer generation it started under, in observerCalls_. A guard's destructor removes the entry whether the call returns or throws. The setter bumps the generation, then waits on a condition variable, which gives up the lock while it sleeps, until no call from an older generation is running on another thread. Calls on the setter's own thread are skipped, so an observer that unsets itself cannot deadlock. The call's copy is dropped before the call counts as ended, and the replaced function is released after the wait, outside the lock.

The test makes the compiler fail by creating a directory at the output path. It installs an observer that spins until it is released, and a second thread releases it after a delay. The test then checks that the unset returns only after the observer has left. The end-to-end fixture's teardown should also wait for compilations in flight.